A journal file that is cut short by a crash is classified as not being a journal. This happens whether the file is empty or holds only the start of a header. Such files should count as incomplete journals, so that recovery handles them instead of ignoring them. Short files whose bytes do not match the journal signature should still be reported as foreign.

Today the classifier probably treats any file shorter than a full header as NotAJournal, so the test expects that for a journal truncated to 5 bytes. That is wrong for crashes. If the process dies right after creating the file, or partway through writing the first header, the file is empty or holds a prefix of the journal's own signature. Those files are our own journals, unfinished, and should be reported as Incomplete. The length check needs to compare whatever bytes exist against the matching prefix of the signature. An empty file, or a prefix that matches, is Incomplete. A mismatch is NotAJournal.

I am not classifying every short file as Incomplete, because then foreign files would be mistaken for journals. The tests should cover three cases. An empty file and a journal cut to 5 bytes should both be Incomplete. Five bytes of 'x' should be NotAJournal. The existing "other signature" case stays as it is.